The watched-files tests assume the program table names exactly eight program texts, with bump_parallax.vp filling two slots. That count is written into three tests as a literal. The program table is about to grow to hold the generated texts for every parallax method variant, and once it does, these tests will fail even though the watching code behaves correctly. The tests should instead expect one watched entry per distinct program text in the table, whatever that number is. That way they stay correct as variants are added.

Today three tests in this file hard-code the number 8. The first checks files.size() against 8, with a comment explaining that bump_parallax.vp fills two slots. The second expects the user's image roles plus 8 files. The third expects 2u + 2u * 8u watched paths, because each program text is watched under two paths (its bare name and the "/data/" one). The 8 stands for the number of distinct program texts in PROGRAM_TABLE. That was true while the table held only the hand-written texts. With each parallax method's generated texts added to the table, the distinct count grows well past eight, and all three assertions would break.

The number should come from the table itself. I'll add a small helper, programTextCount, in the anonymous namespace. It inserts each ProgramSlot's fileName into a std::set<std::string> and returns the set's size. A set deduplicates by name, which covers the bump_parallax.vp case where one text fills two slots. The first test already builds an ordered list of unique names from the table, so I could count that instead. But the other two tests need the same number without that list, and one shared helper is clearer. I'll move the comment about duplicate slots onto the helper. I should check that <set> is already included, and the third test's use of std::set suggests it is.

The tests should still check that every program text appears exactly once, in table order, after the user's images, with two distinct paths each that map back to their file. The counts simply follow the table now. Whether every table entry is watched, or only the texts currently in use, is for watchedFiles to decide. Counting from the table assumes every entry is watched, so I should confirm watchedFiles still iterates the whole table.